Several windows need to open a file or web address with the desktop's default program, and to open the user guide at its table of contents. Today this module, which holds the shared file-type strings and language definitions, has no single shared way to do either. Every caller has to do it alone. Missing targets, such as an absent guide, should simply show nothing rather than an error.

This module already holds what the rest of the program shares about files: the extension map, the two halves of the dialog filter, the loaded language names and the language-definition record. Opening something with its default handler belongs beside them. So I'm declaring ShellOpen for a file or address and ShowHelp for the guide. I'm also adding HelpGuidePath and CommandReferencePath, so the guide and the batari Basic reference are found in the program folder in one place. Both routines report nothing on failure: an unopenable target or a missing guide is just not shown, and callers shouldn't add their own error boxes.

Both take an optional QWidget owner, defaulting to nullptr. Callers such as the main frame, which now hands out a dialogParent through MainFrame, can pass their window without changing anything later, though the owner is unused for now. A forward declaration of QWidget keeps the header light. Tests should check that the two path functions point into the program folder and that a missing guide leads to no message.